Layers can only round all four corners or none. A picture that sits against a card's right edge has to match the card's rounded right corners while keeping a straight left edge, and today it cannot. Layers need a way to pick which corners their radius applies to. That choice should hold for the background, for the clip of sublayers, for backdrops and for shadows alike.

Today `addRoundedRect` rounds every corner. It draws four `cairo_arc` calls clockwise from the top right, and fill, stroke and clip all pass only a radius through it. I'm adding a corner set as a small bit-flag enum next to the geometry types, with `operator|` so callers can combine corners and `contains` so the drawing code can test for one. Corners are named by minX/maxX and minY/maxY rather than top and bottom, so each name says which edge of the rectangle it means.

The drawing then walks the four corners in a table. It draws an arc where the set holds the corner and a line to the corner point where it doesn't. The none case falls back to a plain rectangle. Shadow masks are cached by size and radius, so the corner set has to go into the cache key as well, or one layer could reuse another layer's mask. A renderer test should check pixels inside each corner for the fill, the shadow and the clipped sublayer, across the all, some, one and none cases.